When the operator clicks a button while it is disabled, for example during a run, the click can still take effect once the button is enabled again, because the program picks up the queued click late. Such a click should do nothing, in both programs, so a stray click cannot start an action nobody meant to start.

GuardedApplication is the QApplication both programs use. Today it only shows an exception that escapes an event handler in the standard exception box and keeps the message loop going. It does nothing about input. When the program is busy, the window system's press and release events wait in the queue. By the time Qt delivers them, the button may be enabled again, so a click made while it was disabled counts as a real one. The widget's state when the event arrives is the wrong thing to check. The check has to use when the click was made, which is the server's timestamp.

Rather than patch each button or each form, I install a single application-wide event filter, DisabledClickFilter, from the constructor. I keep it as a member so it lives as long as the application does. The filter also gets its own header, so tests can install it on qApp without building the whole program.

A test has to reproduce the real timing. It should use real server-stamped clicks through XTest on an Xvfb screen: disable the button, click while the program is not taking events, enable the button, then let events run. It should then assert that the clicked signal never fired, and also that a normal click on the enabled button still counts.